The tree control stores item pictures but never draws them. It ignores an item's own Image, the control's kind pictures (PictureLeaf, PictureOpen, PictureClosed, PictureRoot) and the mark pictures set through MarkPicture and ItemMark. The picture and mark parts of a row have no size, so the pictures never appear, and clicks on them cannot be tested. Rows should show these pictures at their real size. The mark column should be present when ViewStyleEx asks for it. A selected row should show its picture inverted when no inverted picture is set. ViewStyle 4 should hide pictures.

Right now the cell builder fills a CTreeCellData only from the view settings through FillTreeData, and the settings carry no pictures. Nothing reads the item's tree value set for "__Image" or "__InvImage", the control's PictureType and kind properties, the level definitions, or the mark picture list. So the picture and mark rects come out empty. The event tests had to work around this: the picture-click and mark-click cases carried a "shown" predicate and were skipped when the part had no rect.

I want the control to supply this data, because the control owns the properties, the level definitions and MarkPictures. The settings struct is the wrong place for COM picture holders. So I'm adding an IViewHost hook, ItemTreeData, which CItemCellBuilder::Build calls right after FillTreeData. CControlWindow implements it. An item's own picture comes first. Otherwise it picks the picture for the item's kind: with PictureType 0 the kind is worked out from whether the item has children and is expanded, and a level definition's picture for that kind overrides the control-wide one. Pictures are shown only while ViewStyle is below 4. The mark column is shown for ViewStyleEx 2 or 3. Mark 0 uses PictureMark, any other mark uses its entry in the mark list, and without a set width the column probably takes the widest picture.

Setting Image or InvImage today only stores the value. Now it changes the row's size as well, so PutTreePicture must request a refresh after it stores or removes the entry. Otherwise the new picture would not show until something else redraws the row. I also need to stop the early return when a picture is removed, so that the refresh runs in both branches.

Edge cases the test should pin down:
- An item's own picture beats the control's leaf picture.
- A mark with no picture still takes the mark column's width but draws nothing.
- A selected row with no inverted picture shows the normal picture inverted: a green of (0,160,0) should read back as (255,95,255).
- ViewStyle 4 collapses the picture rects to empty.

I'll set ListIndex to 2 first so that rows 0 and 1 are not drawn selected while I check their colours.

The test writes solid-colour PNGs of distinct sizes (12, 14 and 10 pixels), loads them through LoadPicture and grabs the view. For each case it checks that the part's rect is exactly the image size, and that the top-left, centre and bottom-right pixels have the picture's colour. It also saves the grab as a screenshot for inspection. Once the pictures really take space, the event tests can drop their "shown" guards. They need a helper that sets a parent picture and mark 1 with the mark column on, so the picture-click and mark-click sequences always run.